Every view node carries every kind's fields: a text node has onPress, a spacer has wraps, a button has segments. Nothing stops code from setting or reading a field the node's kind never uses, and tests can call a callback that is not there. Each node should hold only the data its kind owns, so that a mistake like that is caught rather than silently ignored.

Today ViewNode is one flat struct with a kind tag and every kind-specific field beside it: wraps, onPress, plain, on, selected, segments, onSlide and the rest. The node helpers in this file set kind and then fill whichever fields they like. For example, caption flips wraps on the node that text built, and button stores onPress next to its title. Layout reads the same fields by hand. shownChildren checks both kind == disclosure and !on, and nothing ties the two together. I am moving the kind-specific data into per-kind content types, such as kinds::Text, kinds::Button and kinds::Spacer, held in node.content. Shared fields stay on the node: text, font, foreground, spacing, alignment and children.

The kind tag becomes kind(), derived from the content. Callers that only have a ViewKind, such as stack here or the tests' viewNode helpers, build default content through contentOf(kind). Kind-specific access goes through as<T>(). caption uses it to set wraps, and the button's plain flag and onPress go into the Button initializer. Layout code switches to kind() and a collapsed() query. The sim test search gains control<T>, so tests get a typed control rather than a raw node. Tests should pin down that caption still wraps, that button presses still fire, and that a collapsed disclosure still hides its children.